Several things go wrong when a level starts and while it is played. A mummy that turns up during play can land right in the player's window, or even on the hero. Monsters can also touch the hero before he has had a chance to move. A quick tap of fire or bomb that falls between two input reads is lost. Yet presses made on the screens before the game can still count once play begins. The per-level escape state should also start fresh. These make the game feel unfair and unresponsive, so each needs to behave predictably from the first frame.

Today `PlaceMummy` draws random cells until it finds one that `IsFloor` accepts. When `checkRows` is set it also rejects rows already holding a mummy. With `checkRows` false, which is the in-play case, nothing else is checked, so a mummy can appear inside the view or on the hero's own cell. I want the in-play case to reject the hero's cell outright. It should also reject cells inside the view, taken as `ViewColumn - 1` to `ViewColumn + 9` and `ViewRow - 1` to `ViewRow + 9`, so the border cells that a scroll or shake half-shows count too. A small labyrinth might offer no floor outside that box. So I count rejections for being in sight, and past `MummyPlacesInSight` (100) I stop applying that rule and only avoid the hero. The counter is cumulative rather than strictly consecutive, but either way it bounds the loop.

I could instead collect every out-of-sight floor cell and pick one. But that would probably draw from the randomizer differently from the existing loop, and the loop is simple enough to keep.

For the start of a level, monsters may be placed at or next to the hero. I give him `StartProtection = 61` in `StartLevel`. The hero's `Playing` will count it down and skip `CheckCollisions` while it lasts, the same way a hurt phase does. That same frame code no longer returns early after `HeroDies`, so the hurt counter keeps running. `StartLevel` also has to clear `Escaped` and `EscapeBonus`, which the escape and victory code now use to track the bonus separately from the score.

For input, `StartLevel` sets `Input.KeptPresses` to the two buttons and calls `ForgetPresses`. A tap between reads then survives to the next read, and anything pressed on the earlier screens is dropped. `FireAndBombs` will treat a fresh `WentDown` as a release for its latches.

Tests should pin down four things. Mummies placed in play never land on the hero, and avoid the sight box while the limit is not reached. The hero takes no hit during the protected frames. A fire tap between two ticks produces a shot, while a press held through the menus does not. Finally, `Escaped` and `EscapeBonus` are reset at each level start.